The runtime and report lines of the stiffness-target search mislead in several ways. Deflections print in F11.4, so small rotations show as zero. "MAX. ITER. REACHED" appears on runs that are not the last allowed one. A run that stops short reports neither the step that failed nor, under the controlled-component switch, that the fixed components themselves are not carried. The closing warning names no factor that failed. Repeated identical runs count as "nearer" ones. The lines should print deflections as the warnings do, name the factors that failed, and flag a point that can have no stiffness.

Today the state-1 and state-2 runtime line of `target_accepted` and the line of `target_short` write the computed and target deflections with F11.4. For a rotational degree of freedom a few millionths of a radian prints as 0.0000, while the warnings print the same values through `report::PRTREAL` in 13 columns with 5 significant digits. I want one helper that writes the runtime line the way the warnings do and is used in both places. The tests that pin the old text have to move to the new widths, for example "0.5000" becoming "0.50000".

"MAX. ITER. REACHED" is chosen only by `THSTATE == 1`. A run that repeats the run nearest the target before the runs are used up also sits at state 1, yet it is not the last allowed run. I restrict the label to `THRUNMAX <= 0` or `THMADE + 1 >= THRUNMAX`. In `note_ending`, the run's place is `THCOUNT + 1`, which probably drifts from the logged order once an anchor run exists. The place becomes `THANCHOR + THLOGN + 1`. The search for a nearer run also picks up a logged run that is really the same run made again. So I skip any entry whose factor prints the same through `fixed_or_exp(12, 5, …)` and whose deflection prints the same in the warning format. Comparing the printed text rather than using a tolerance keeps what the user reads consistent with the classification.

A run that stops short currently reports the fraction reached, the factor at that level and its deflection line. I add a `failed` argument so the line can also name the factor of the step that failed. I store it as `THFAILED`, clamped between `reach` and 1. `target_none_carried` records `THFAILED` too, and the carry bound uses `THLOADF * THFAILED` rather than the level alone. The controlled-component switch (`THDOFONLY`) needs separate handling. There, every run holds the unscaled components at their full value. A stop at a fraction means those components failed as well, so the state is not a run of the point at any factor. In that case I set `THFAILED` to 1, leave `THACHIEVED` and `THMOVE` untouched, and write a different line saying no factor from `THLOADF` on is asked.

The worst case is under the same switch at load factor 0. If that run stops short, or converges on no step, the fixed components alone are not carried and no run of the point can ever complete. Both `target_short` and `target_none_carried` now detect this first and write a warning to both the runtime and results files. The warning gives the percentage reached, or "CONVERGED ON NO LOAD STEP" when reach is 0. Both functions then return false so the point stops.

In `target_carried`, the tail "A RUN BEYOND IT STOPPED SHORT" names nothing. I give the factor of the closing run when `target_closing_run` returns one for the sense. Otherwise I fall back to the known bound `THCARRYHI` or `THCARRYLO` when it is finite, and otherwise to "THE LARGEST FACTOR RUN". The header comment describes the closing run as the run asked within 1 % above f. I still need to check that `target_closing_run` behaves that way.

The factor logic probably wants the sizes of the fixed and scaled parts of the base load. So I add `target_load_sizes`, which fills `THSIZE0` and `THSIZE1`, dividing rotational components by the group extent. That extent loop already lives inside `roundoff_floor`, so I pull it into a shared `group_extent` rather than copy it. Tests should pin the 5-significant-digit line, "MAX. ITER." only on the truly last run, the failed-step factor in the stopped line, the factor-0 warning, and the end-to-end carried case now stopping at 1.375 with a failed step to 1.40625.